The opinion title-and-text keyword search uses the full-text index only when a current one exists. Otherwise it reads and converts every row's rich text, which is slow. It should also answer from the plain-text copies kept beside the rich texts when they are usable, giving the same results faster.

At present, opinionKeywordSearch checks TextIndex::current for the opinions table. When an index is current, it wraps the index in IndexedTextScan. Otherwise it falls through to PlainTextScan, and that class is really the reference scan: it reads the stored rich text of each row and turns it into plain text. The header now names that reference RtfTextScan. The name PlainTextScan goes to a new finder that answers from the plain-text copies and falls back to the rich text for any key that several copies share or that no copy holds. IndexedTextScan's fallback becomes a generic fallback finder. I want the choice among index, plain copies and rich text made in one place, so I call a textFinder(database, TextTable::Opinions) factory and pass the finder it returns. I am not repeating the ladder inline at each call site.

For scopes other than TitlesAndTexts no text test happens, so I still pass an RtfTextScan, named "unused". I should check that the factory returns a non-null pointer in every case, because I dereference it. Tests should pin that index, plain-copy and rich-text answers agree, including for duplicate or missing keys.